The rest-reminder test fixtures each set up the same movable clock themselves: starting it at 2026-03-10 09:00, swapping it into ModRestTime, resetting it afterwards and moving it forward. Both fixtures should get this from one shared setup instead, so the copies cannot drift apart.

Today RestReminder and RestReminderFault both derive from BrowserTest and each copies the clock handling. In SetUp they set m_now to 2026-03-10 09:00, install a lambda through ModRestTime::setClock, and in TearDown they reset it with an empty function. RestReminder also has its own advance(). I'll put this in a RestClockTest class in the shared browserfixture namespace, next to BrowserTest, and include ModRestTime.h there. It will hold the SetUp, the TearDown, advance() and m_now. I'm not using a free helper that each test calls, because the clock has to be reset in TearDown however a test ends. A fixture base does that without extra code.

Teardown order matters. RestReminderFault removes its ".lock" directory first and then calls RestClockTest::TearDown, so the clock is reset before BrowserTest cleans up. The setClock lambda captures this, so the clock must be reset while the fixture is still alive. The existing reminder tests should keep passing unchanged.